In the WhatEachDeviceStateLeadsTo connection test, the automatic formatter keeps rewrapping the table of cases. It scatters each case's fields across lines, so the table is hard to scan as one row per case. The hand-aligned layout should survive formatting runs.

The cases array in WhatEachDeviceStateLeadsTo lists each device state as a brace initializer. Each one holds a name, a sim::Personality, the expected ConnectionPhase::Outcome and an expected error string. The rows are laid out by hand, one row per case. The "unrecognised" row deliberately carries its LoadResString(KdfErrorStringId(10)) argument onto a continuation line. When clang-format runs, it reflows these initializers by its own rules and the tabular shape is lost. Reviewers then see churn that has nothing to do with behaviour.

I could tune the project's formatting config. That would touch every file, though, and probably still wouldn't keep this exact alignment. I'd rather wrap just the array declaration in clang-format off and on comments. The personality setup lines above it and the loop below stay formatted normally. Nothing about the test's behaviour changes. The only check needed is that a formatter run leaves the table untouched.